Now that `set --id3v2` is supported, `undo` gives the wrong summary. A file written with both tags gets two journal entries, one for the tail tag and one for the ID3v2 tag at its head. Undo counts each entry as a file, so "restored N files, left M alone" overstates both numbers. The summary should count files, each once, so users can trust it.

Today RunUndo walks the journal entries from last to first and calls RestoreEntry on each. It bumps an int `restored` for each Restored outcome and an int `leftAlone` for each Changed outcome or FileError. Those counts are really entry counts. That held while each write produced a single TailBlock entry. With Id3v2Head entries, one file can now carry two entries, so the counts come out doubled. A file written twice was already double-counted the same way.

I'll keep the loop as it is and swap the two counters for std::set<std::string> keyed on entry->path. The message then uses the set sizes, and the exit code becomes leftAlone.empty(). Sets are simpler than trying to merge entries per file up front, and the reverse order through both entries stays the same. One edge case: a file can have one entry restored and another left alone, so it appears in both totals. I accept that, because the error line already explains it. A test should journal a mirrored write, undo it, and check that the summary reports one file restored and exits 0. It should also check that one file changed since the write is counted once as left alone.